Sorting a long list by a column still stalls the interface at the end: the background sort only finds the order, and then the whole row table is rebuilt on the GUI thread. Rows added or removed while a sort runs also restart it from scratch each time, so a list that keeps growing may never get sorted, and some edits during a sort (a changed cell or tag) go unnoticed. The heavy work should stay off the GUI thread, and a sort must never put the rows in an order that no longer fits them.

Today a long sort takes a ColumnTexts value from the model: shared pointers to the text blocks plus one QByteArrayView per row for the chosen column. The thread sorts those views into an order, and on `finished` the list box calls reorder on the GUI thread. reorder walks the order, copies every RowEntry into a new deque, fills newRowOf, and rebuilds the non-integer tags, all on the GUI thread. For the lists that go to the thread at all, those at or above kRowsSortedInPlace, this last step is exactly what I want to move away. To keep the order valid, AddRow and RemoveRowAt call restartSort, which throws the running sort away, so a steady stream of added rows can keep a sort from ever ending. setCell, setRowTag and bulk appends do not restart it, so an order can be applied to rows it no longer describes.

What I need is a cheap, stable picture of the rows that the thread can read and rearrange itself. I will make rows_ a shared_ptr to the deque. A snapshot then holds that pointer and the block pointers. Every change to the rows, except clearing them and adopting an order, goes through editRows, which copies the deque when someone else still holds it. That is copy-on-write, so the live model never touches what the thread reads. The thread can then build the reordered deque too, and the GUI thread only swaps a pointer, maps newRowOf, shifts otherTags_ and persistent indexes, and updates byTag_.

The same pointer tells me whether the rows changed. Any edit made while a snapshot is out replaces rows_ with a copy or a new deque. So adoptOrder compares the snapshot's pointer with rows_ and refuses when they differ. removeAllRows installs a fresh deque, setTagOf, setCell, compaction and setColumnCount all go through editRows, and each of them gets caught. This replaces restartSort outright. The list box sorts again only when adoption fails, so growth during a sort costs one extra pass, not one per row. It also costs only one deque copy per sort, because after the first copy the model's new deque has a single owner. I prefer this over a version counter that every mutator would have to remember to bump.

I also keep reorder for the in-place path. It takes a snapshot, reorders from it and adopts at once, so both paths share one body, and the size check moves into Snapshot::reordered. ColumnTexts goes away. sortedOrder takes a snapshot and a column and builds its views itself. After adopting, ColumnSort must drop its snapshot, or the old deque and the blocks it points to stay in memory as long as the sort object does. Snapshot names RowEntry, Block and Rows in its own declarations, so they have to be declared before it and move up in the class.

There are edge cases to watch. The const_pointer_cast in adoptOrder is only sound because the reordered deque belongs to nobody else once it has been moved in. The snapshot's blocks must stay byte-stable while new rows are stored. ColumnTexts already relied on that, but storeCells appending to the last block still needs a look. With an empty list, reorder with an empty order should stay harmless.

A test should cover several things: a sort whose rows are appended to, removed, retagged or edited mid-run refuses to adopt and then lands in the right order, while an undisturbed one adopts. A snapshot's cells must read the same after the model changes. A mismatched order size must still throw. Non-integer tags, persistent indexes and rowOfTag must follow their rows. And memoryBytes should not grow after a finished sort.